The attention-composition property test only checks that a composed schedule is sound on paper, through the compose faults. It never runs a composed attention schedule on the emulated card. That lets wrong numbers or a refused kernel go unnoticed. A sample of compositions should also be executed and checked, including partial last panels.

Today ComposedSchedulesAreSoundOrLeaveTheParent generates a parent, query, key, value, shards and config. It composes them and fails on any string that compose_faults(parent) returns. That catches structural faults but not a schedule that reads a block from the wrong place or computes the wrong values. The flash attention, MLP and rowwise properties are gaining the same sampled emulation pass through the shared planner_emulation support. I'll use its composed_attention_fault entry point instead of writing a separate runner here.

Emulation is costly, so I only run it for one composition in four, drawn with rc::gen::inRange(0, 4). I tag those cases "emulated" so the distribution shows they actually happen. The call takes parent, query, key, value, *shards, config and 5, passed the same way as the sibling tests. It returns an optional fault, and I call RC_FAIL with it when set. The run goes after the compose-fault loop, so only schedules that pass the structural checks get emulated. Row shards go in and come out. Partial last panels must be covered too, and I expect the generator to produce them already.